In the shell's agents view, the notice bar that appears after an action such as saving an agent's form must behave as an overlay. It should sit directly under the header, drawn over the views, and neither push the agent list nor the form's buttons when it appears or disappears. In the smallest window, where the form scrolls beneath it, clicks aimed at a button under the bar must still reach that button. A field reached by keyboard under the bar must come out from under it. Nothing checks this in a real WebKit window, so a layout regression could go unnoticed.

The notice is the element with id aviso. It appears when the agent form in the detail panel (detalle) is submitted, and it hides again by itself. The unit-level checks cannot tell me how it actually lays out, paints or takes input. Those are properties of real rendering, so I want a test among the RealPages ones, which drive a live WebKit window. Whatever CSS and script give the bar its overlay behaviour still need a look to confirm they do what I describe. The test is what will hold them in place.

The setup follows the other shell tests. I link with an agent, open the shell, switch to the agents tab and wait for exactly one agent button. Then I click it and wait until the title shows kAgentAlias. That puts the form on screen. Saving it by clicking its submit button is the simplest way to make the notice appear.

For layout stability, I record the bounding boxes of the agent list's buttons, #iniciar, #cargar-conv and the submit button before the notice shows. I compare them while it is shown and again after it hides. Exact equality is what I want, because any reflow is the bug. I also read the bar's own rectangle. Its top must equal the header's bottom. The element at its centre must not be the bar itself, which tells me the pointer passes through. I run this at both kStartSize and kSmallestSize. Because the notice hides by itself, each iteration first waits for it to be hidden. That keeps the second pass from starting with a stale notice.

"Painted over the views" cannot be proven from the DOM, so I look at the screen. At x = 1 on the bar's middle row, the pixel must be the bar's green border, 0x5f 0xd3 0x8d. I poll for up to three seconds, since the frame may lag behind the DOM. I guard against a row beyond the captured image's height. I keep a screenshot per size for later inspection.

The harder cases exist only in the smallest window, where the form scrolls under the bar. I scroll detalle so the centre of «Cargar» lines up with the bar's centre, and I assert it really is under it. Then I send a real press and release through the window, not a DOM click. A DOM click would bypass hit testing and prove nothing. Success is the notice's text starting with "Llave válida", which is the reply «Cargar» produces. For the keyboard, I scroll so that f-conv starts ten pixels above the bar's bottom. I focus f-llave without scrolling, and I confirm that f-conv really begins under the bar. Then I press Tab, expect focus on f-conv, and expect its top to end at or below the bar's bottom. That checks that focus scrolling accounts for the overlay, not just the viewport edge.

Two edge points matter. The Tab step assumes f-conv follows f-llave in tab order, so I assert the active element before judging the scroll and report where focus went otherwise. At the end I load about:blank and restore kStartSize, so the tests after this one start from the usual window.